The tool's port tooltip guesses which device COMn opens by repeating the library's environment-variable and /dev/ttyS rule. It ignores any path set with KorvaneSetPortPath, so the tooltip and the device actually opened can differ. Callers need a way to ask the library for the path a port will open.

Today the public header lets a caller set a port's path override but not read it back. Form1::PortDevicePath rebuilds the rule by hand. It checks KORVANE_COM<n> and otherwise falls back to /dev/ttyS<n-1>. It never sees an override, and it drifts whenever the library's rule changes. Rather than teach the tool about overrides as well, I'm exporting a getter that reuses the library's own PathFor. It takes a caller buffer and size and returns the full length, in the usual C style. That keeps the ABI plain and lets a caller learn the length by passing a null buffer or a size of zero.

Edge cases: the result is cut to size - 1 bytes and always zero-ended when there is room. A port outside 1..20 returns 0 and empties the buffer. The Qt wrapper treats a return of 0, or a length at or past its 512-byte buffer, as "cannot tell". The link layer needs CopyPortPath next to SetPortPath. A test should pin down the cut with an override in place, the environment case, the null-buffer length for port 20, and both out-of-range ports.